The three export buttons on the main window (copy, print and save the report) are wired up but do nothing when clicked. Users cannot get the report out of the program. Clicking the first should put the gathered report text on the clipboard. The second should print it on the system's default printer with the current date and time. The third should ask for a file name and write the report there, and cancelling that dialog should leave the report memo untouched. The port command should also show the port selection dialog by default, not only when a caller supplies one.

Right now BitBtn1Click, BitBtn2Click and BitBtn3Click have empty bodies, and a comment says copying, printing and saving are not built yet. portDialog_ stays empty unless someone calls SetPortDialog. In that case the port command only closes and reopens the port in use, so the window never shows its own port dialog. The export helpers probably live in the report export and report printer units: gathering the text into Memo10, reading it back, copying, saving, and printing on a looked-up printer. The window just has to call them.

Each handler goes through RunHandler, so a failure ends only that handler and goes to the error reporter, the same as every other event. Copy gathers into Memo10 and copies ExportText of it. Print gathers, then builds the printed lines from Memo10->Lines() and QDateTime::currentDateTime(). The job gets its own copy of those lines, so a second click while it spools can gather again without changing what is printed. Save asks for the file name first and returns early on an empty name. I check before gathering because a cancelled dialog must leave Memo10 as it was. Only then does it gather and save.

For testability I could call QFileDialog or QPrinterInfo directly, but tests would then need a real dialog and a real printer. I'll keep seams instead, the way SetPortDialog already works. SetSaveFileChooser replaces the file choice, and SetPrinterLookup replaces the printer lookup. The printer lookup member defaults to QPrinterInfo::defaultPrinter. The save chooser defaults to ExecuteSaveDialog, which builds SaveDialog1 lazily on first use. Most runs never save, and a file dialog is costly to build. ComPortFrm, by contrast, is created hidden in the constructor after the main window is set up, and the default portDialog_ just calls exec on it. Any override installed afterwards still wins. The header needs the forward declaration of TComPortFrm, the two public members, the setters, the private ExecuteSaveDialog, and includes for the export and printer headers. The source needs QDateTime and the port form's header.

Tests should pin down four things. A cancelled save, meaning the chooser returns an empty string, writes nothing and leaves Memo10's text unchanged. A chosen file receives exactly the exported text. Copy puts the exported text on the clipboard. Print asks the injected lookup for the printer and sends lines that carry a timestamp. An error thrown from any of these steps should reach the error reporter and not escape the click. The port command with no override should reach ComPortFrm. That one is probably easier to check through an installed replacement than by driving a modal dialog.